The exercise panel computes every month-end from 1 January up to the chosen date in one computation. Today each month-end asks the in-memory reader for the journal up to that date, and each such request reads the database again. That makes the panel cost many reads where a single Quadro 9 costs one. I want the panel's month-end journals to come from the computation's one read, with the sums still exact. Anything that read cannot answer exactly, such as a date inside a month or accounts it lacks, should still be read from the database as before.

Right now, diario() looks through m_diarios for a read with the same limit that covers the accounts. If none matches, it calls leDiario for that limit: the first time with m_prefixos, after that with just the accounts asked for. Every new month-end is a new query and a new fetch of rows the first read already went through. The first read groups rows by the journal's columns and throws away the posting date, so nothing in it can rebuild an earlier cut-off. I plan to let the caller opt in with guardaMeses() before the first read. That first read then goes through leDiario with a new porMes flag, and leLinhasAgrupando keeps two extra columns: the row's month as yyyymm (kColunaMes) and a number for its combination of key values that stays the same across months (kColunaCombinacao). I store this read in m_porMes and never answer a query from it directly.

derivavel decides what can be derived. The original limit always can. An earlier limit can only if it is the last day of its month and the read covers the accounts, because days inside a month are no longer kept apart. deriva copies the columns before the month column, keeps the months up to mesDe(limite) (no month cap at the original limit), and merges each combination again so the sums stay exact. I count these in m_derivados so tests and the benchmark can see them. The rows must also come out in a fixed order, sorted by every kept value, since the fetch order is the server's choice. Text that differs only by trailing blanks has to stay apart, because LIKE sees those blanks.

Every other lookup is left as it is: m_depois, the bookkeeping in m_semData, plus a new m_semDataDerivado for the undated variant of a derived journal. A test should compare each derived month-end with a fresh database read of the same limit, check that a date inside a month and an uncovered account still hit the database, and check that diariosDerivados() matches the number of month-ends.